BurningStick, like the other enemies, still draws its random numbers from the global gameRandom() when it picks an ignite sound and a thrown velocity. Enemy randomness should come from the random source its world context owns. Then each world is self-contained and can be reproduced.

Today playIgniteCue picks a cue with gameRandom() % kIgniteCues. powerStrike makes two draws from the same global generator. One sets the thrown horizontal speed to 1 + r % 2, with its sign chosen by which side of origin the stick is on. Another sets the vertical speed to 30 + 2 * (r % 3). Because the generator is process-wide, any other world or system pulling numbers changes these results. I am moving the other enemies over to context().random().next(), so this file should follow the same pattern rather than keep a leftover global call. I could cache a reference to the generator per actor, but reaching through context() each time matches the call already used for context().sound().

The moduli and offsets stay exactly as they are, so the output ranges are unchanged. Only the source of the numbers moves. The number and order of draws in powerStrike must stay the same so that seeded sequences line up. The game_random include may no longer be needed here, which I still need to check. A useful test seeds a world's generator, calls powerStrike twice with the same seed, and expects the same velocities. It should also check that vx lands in 1..2 and velocity_.y in {30, 32, 34}.